When saving replaces an existing file and the write fails partway through, for example because the disk fills up or a size limit is reached, the user's previous file must survive byte for byte. The failure must be reported with an error message, and no leftover temporary file should be left next to it. Nothing covers this case today, so a regression could corrupt a user's plot unnoticed.

WriteFileAtomically is already tested for failing up front: when the target is a directory, it returns false and leaves the directory in place. What is not pinned down is a failure in the middle of writing the data. Presumably the function writes to a temporary file and then renames it over the target. If so, a short write must stop before the rename, set the error, and remove the partial temporary file. I still need to read the implementation and confirm that a failed or short write is detected and cleaned up rather than ignored. I can't rely on a permission-based failure to trigger this, because those don't hold when the tests run as root.

To force a real mid-write failure I lower the soft RLIMIT_FSIZE to 4096 bytes, which applies to root as well, and write 100000 bytes. Going past that limit normally raises SIGXFSZ and kills the process, so I ignore the signal for the duration. The write then fails with an error instead. I restore both the limit and the old signal handler right after the call, before any assertion, so the test framework's own output isn't capped. The test checks three things: the call returns false, the error string is not empty, and the original contents "the user's plot" are intact. It also counts the entries in the temporary directory, which must be exactly one, so a stray temporary file fails the test.